When the pump emits a batch of traces, the worker thread then drops its references, so the traces, and the maps they hold, are freed on the worker. This slows the callers in two ways. The worker keeps the GIL while it frees them, and it only had the GIL because the caller's thread let go of it for I/O. The freed memory is then reused by the caller's thread from a cache last touched on another core. The wanted outcome is that traces are freed mostly on the thread that produced them while traces keep flowing. An idle pump, after a flush, shutdown, exit or fork, should still hold no traces.

Today `worker_main` calls `emit_batch` and then does `Py_DECREF` on every trace of the batch right away, still holding the GIL, before it drops `inflight`. Freeing a trace frees the caller's maps, so the worker does deallocation work it took the GIL to do. The memory it frees lands back where the producing thread will allocate next, but cold in another core's cache. Moving the deallocation to the producer's thread fixes both problems.

My plan is a list of emitted-but-unreleased traces, `emitted`, on `Core`. It is guarded by the GIL, because every touch of it happens with the GIL held: workers settle batches under it, and `pump_enqueue` runs under it. When a worker finishes a batch, it checks whether more traces are coming. That is true when the pump is alive and either the ring has items, `holding` is set, or `inflight` is above one. If so, it appends the batch to `emitted`. Otherwise it releases the batch and everything left in `emitted`. `pump_enqueue` releases up to a small constant per call, two, which is more than the one trace each call brings in. That keeps the list near one batch long instead of growing. The release has to run on the drop path too, so I'll restructure the early return into an if/else.

I considered releasing in the dispatcher, or in a separate pass when `flush` runs. The first just moves the cost to another thread, which defeats the point. The second leaves memory held indefinitely under steady traffic. Draining on the enqueue path, rate-limited, spreads the cost evenly over the producer's calls.

Correctness hinges on the idle case. `flush` must see a pump that holds nothing, so the last batch in flight has to drain the list before it decrements `inflight`. Between the `more` check (or the end of the release) and the `fetch_sub`, no interpreter code may run. Otherwise another batch could finish in between and both could decide someone else will drain. The per-batch decrefs run after the check, not before it. A finalizer can re-enter `enqueue` or drop the GIL, so `release_emitted` pops one trace at a time from the back before decref'ing it. That keeps the list consistent when a finalizer re-enters `enqueue` and releases from the same list. Appending to `emitted` can throw `bad_alloc`. In that case I fall back to releasing everything on the worker.

Other paths need the same care. `release_discarded`, used by shutdown and exit, should also release `emitted`. The fork child should clear it too: its inherited traces are the parent's to emit, and the child must drop its references. The head comment needs a paragraph explaining the release scheme, and the `release_discarded` comment needs updating.

Tests should pin down several things. After `flush` returns, no emitted trace is still referenced: for example, weakrefs or finalizer counters on the trace objects all fire. Under sustained enqueueing, traces get freed on the calling thread, and the list stays bounded rather than growing. A finalizer that calls `enqueue` during release must not corrupt anything. Shutdown and fork paths must leave no leaked references. I should also check that queue-full drops still release emitted traces.